Writing the edit-area voice into the bank from the position chooser goes wrong if no position is picked. The voice silently goes into a hidden slot that belongs to no list and no file, and the chooser closes as if the write had worked. Instead, the chooser should say that a position is needed and stay open. It should refuse the write while a bank receive or transmit is using the port. When it opens, it should preselect the entry the edit-area voice came from, if there is one.

Today `command1Click` turns the list selection into a slot number, p = selected + 1, and falls back to p = 0 when nothing is selected. It then copies the parameter range of the edit buffer into that slot, leaving the header and checksum bytes alone. After that it refreshes the sound list, patches `slotText[0]` for slot 0, sets the edit-area text and `currentSlot`, and calls `editAreaFromEntry` only when p is not 0. Finally it sends the voice and closes the form. The slot-0 fallback is the bug: the user sees the chooser close while nothing visible was written, and the voice still counts as unwritten. The function also runs even if a bank transfer owns the port, and that transfer is about to replace the bank anyway.

I will make an out-of-range selection show `form7_text::kNoPosition` and return before `closeForm`, so the user can still pick a position. I will add a `PortFree` check, as the library window does in `mayChangeMainWindow`, and return while the form stays open; `PortFree` probably tells the user itself. I don't want to keep the slot text, current slot, list refresh and stored-state bookkeeping hand-rolled here, since the library window and file forms are moving that into the workspace. So the write becomes `program_.workspace.writeEditArea(selected + 1)` followed by `SendEditArea`, and the workspace keeps the rule that only the parameters are copied. Because slot 0 can no longer be a target, its special case disappears.

In `open`, `editAreaEntry()` gives a 1-based entry. I will preselect entry − 1 only when the entry lies between 1 and the number of listed items, and otherwise select nothing. That covers a voice placed into slot 0, and a list shorter than `kBankSlots`.

Tests should check four cases:
- No selection shows the message, leaves the form open, leaves the table unchanged and sends nothing.
- A busy port writes nothing.
- A valid pick replaces only the parameters of that slot, sends the voice and closes the form.
- Opening the chooser preselects the entry as described.